Start-up checks the OpenAPI document by building it from the route table and stops if the build fails. The GET /api/openapi.json route, however, builds its own copy again on its first request. The document that start-up checks should be the one the route serves, built once, and not computed a second time.

Right now initOpenApiRouter registers GET /openapi.json with a private Cache holding a std::once_flag and an optional Result. The route fills it with BuildOpenApiDocument(engine) on the first request. Separately, runServer calls BuildOpenApiDocument(engine) itself to fail start-up on a mismatch between routes and descriptions. That means two builds, and nothing ties the checked text to the served text. I want one holder that both sides reach. I'll pull the once_flag and optional into a small non-copyable object that keeps a reference to the router and has a Get() that builds under call_once. initOpenApiRouter returns a shared_ptr to it, the main Router overload passes it up, and runServer calls Get() on it, so whichever side runs first fills the cache. I prefer this to having start-up push a prebuilt string into the route, because a standalone router used in tests still builds lazily.

The catch is that Get() must run only after the table is complete. Calling it inside Router before the protected and subscription routes are registered would freeze an incomplete document. The other Router overloads discard the result. A test should check that the served body equals what start-up built, and that a failed build is kept and served as the failure.